The time-to-first-fix test can only check that the reported text ends in " sec". It cannot check the actual number, because the receiver model measures TTFF against the real steady clock. The test should be able to control how much time passes between the reset and the first NMEA fix and assert the exact figure. Without that, a wrong measurement or a formatting error goes unnoticed.

Today ReceiverModel calls std::chrono::steady_clock::now() directly in three places. RestartTtffClock uses it to start the counter. MeasureTtff and the binary-fix path in Store use it to stop the counter. A test therefore sees whatever wall time elapsed, which is near zero and varies, so it can only inspect the suffix. I'll give the model a reference to a Clock and read SteadyNow() from it instead. Production gets SystemClock() as a default argument on GpsComm::Create, which keeps existing callers unchanged. GpsComm's private constructor passes the clock through to model_. Because the model stores a const reference, the clock has to outlive the link. SystemClock() as a default probably returns something long-lived, which I still need to confirm. In the CLI file a local alias named Clock would clash with the new type, so I'll rename it to SteadyClock.

The test fixture LinkUnderTest has to accept a clock, presumably one it forwards to Create. The test then builds a manual clock and runs the sequence. First a fix with no clock started reports nothing. Then a no-fix epoch leaves the clock running. Next I advance the clock by 12,345 ms and feed a fix. The text should then be exactly "12.3 sec", which also pins down the rounding. A further fix must not change the value.